The main window's print surface can only be swapped by tests overwriting a public member on the window after construction. Printing now goes through a shared print flow that takes its page source with the window's services. The test window fixture has to keep recording worksheet prints through that route. It must not touch window internals.

MainWindow no longer carries makePageSurface or its own Services struct. It takes common::WindowServices, which holds dialogs, sound, random, a locator and a page factory that it passes on to common::PrintFlow. So the fixture has to supply that factory at construction time. A fixed lambda would lock tests into real printers. Instead I give the fixture a member, pages, that defaults to common::printerPages(), and I hand the window a lambda that calls through it. Subclasses like PrintFixture and RandomRun can then replace pages later in their constructors, and the window picks up the replacement at print time.

Initialisation order matters. The forwarding lambda only captures this, so pages must be declared before form. It must be built by the time form is constructed and certainly before any print. The fixture's derived test code then changes from form.makePageSurface to pages. A test should pin down that a replaced pages is the one used when the print button is clicked, including the failOnBegin path.